The C++ sources don't follow one consistent format. Short functions are sometimes one-liners and sometimes spread over several lines. Closing namespace comments use one space before "//" in some places and two in others. Includes aren't sorted. Long calls wrap at different widths. We want the whole codebase to match a single formatter style so diffs stay clean and reviews focus on real changes.

In this file, FirstButton is a one-line ternary written as a four-line body. The qFatal call in Show wraps early, and the closing comments for the anonymous namespaces and MsgBox have a single space before "//". The sibling sources have the same drift: include blocks out of alphabetical order, switch cases split across two lines, and a trailing blank line at the end of a file. Other sources already pack short functions onto one line, so the code itself points toward the formatter's rules. Hand-editing one file at a time would just drift again.

So I'm applying the formatter across the tree. That means short bodies collapsed, two spaces before trailing comments, longer lines filled before wrapping, and sorted includes. Nothing here changes behaviour. The ternary, the qFatal message text and argument order, the dequeue path and the namespace layout all stay as they are. There are two things to watch. Reordering includes could expose a header that only compiled because of where it used to sit, so the project needs a full rebuild. The existing tests should still pass unchanged, and that's the check that this was purely cosmetic.